The Note Window's control ids are now private to its implementation. Its tests redeclare the same numbers under different names, and so do the Channel Window's. The copies can drift apart without anything flagging it. Each window should publish its control ids once in its header, so the dialog and its tests share one definition.

Today the Note Window's source keeps its control ids in an anonymous-namespace enum named Control, running from kVoiceLabel = 4 to kHelpButton = 22. Its test file declares its own Control and Button enums with the same values but shorter names such as kNote, kFullText, kOk and kCancel. If one side renumbers a control, the other keeps the stale value and still compiles. The only sign would be a test poking the wrong gadget. The fix is to move the enum into the header next to kNoteWindow, as a named NoteWindowControl, and keep the implementation's longer names because they say what each control is (list, field, label, button).

Both windows' headers will now expose kOkButton, kCancelButton and kHelpButton, each window declaring them with the same values, 19, 20 and 22. Whether a translation unit that includes both headers still compiles probably needs a look. The tests then use the header names directly: kFullTextField, kNoteList, kOkButton and the rest. The Channel Window gets the same treatment, with kGrid becoming kChannelGrid. Since the values don't change, the existing tests should pass unchanged in meaning, which confirms the move.